The death tests for the POSIX unhandled-exception filter repeat the same block again and again: install printingFilter, trigger one crash, expect one signal and one report line. The null write, the stack overflow and each crash signal are written out in full, so the file is long and it is easy to miss what differs between cases. Adding a new crash means copying another block. I want the same cases covered, with the same signals and report text, written so that each case is one short, readable line and new cases are cheap to add.

Right now the fixture PosixExceptionFilterDeathTest sets the death-test style to "threadsafe". Three tests then cover the filter path: NullWriteReachesFilterAsAccessViolation, StackOverflowStillReachesFilter, and EachCrashSignalHasItsWindowsCode, which holds four EXPECT_EXIT blocks for abort, divide by zero, a sent SIGBUS and a sent SIGILL. CrashInsideFilterEndsProcessWithoutReentry uses the same shape with crashingFilter. Every block is a braced statement that calls SetUnhandledExceptionFilter and then crashes. Only three things vary: the crash, the expected signal and the expected report prefix.

That makes this data, not code. I will write a small helper, crashWith, that takes the filter and a crash function and runs both in the death-test child. EachCrashSignalHasItsWindowsCode then walks a local array of {crash, signal, report} entries and calls EXPECT_EXIT once per entry. I fold the null-write and stack-overflow tests into the same table, because they have the same shape: a SIGSEGV ending with an access-violation report. The comments that carried meaning, that a stack overflow still reaches the filter and that sent signals carry no fault address, move onto the matching rows. I considered one TEST_F per case sharing a helper. That still leaves a wrapper per case and hides the pattern. A parameterized test would bring a lot of machinery for a single file-local table.

The crash field is a plain void(*)(). writeThroughNull and divideByZero can go in directly. recurse returns int and raise needs an argument, so those go through captureless lambdas, which convert to function pointers. I also wrap std::abort in a lambda rather than taking its address, since taking the address of a standard library function is best avoided. crashWith takes LPTOP_LEVEL_EXCEPTION_FILTER, so printingFilter and crashingFilter both fit. crashingFilter has to be declared before the test that uses it, and I move the fixture below it. CrashInsideFilterEndsProcessWithoutReentry becomes a single crashWith call, keeping SIGABRT and the anchored "^filter entered\n$" pattern.

One thing to check is EXPECT_EXIT inside a loop with the threadsafe style. The child re-runs the test and has to land on the right death-test statement. I expect gtest counts death-test statements as they execute, not by source location, so each iteration should map to its own child. I still need to confirm that the loop really runs six distinct children. On failure the message includes the expected regex, and that identifies the row, except for the two SIGSEGV rows that share an access-violation prefix. For those, the separate null-write row keeps the "0x0\n" suffix, so the patterns still differ.

The patterns stay as they were. The null write, abort, SIGBUS and SIGILL rows require the exact address 0x0 followed by a newline. The stack-overflow and divide-by-zero rows stop at "0x", because their fault address is not predictable. The Windows codes stay as before: 0xC0000005, 0x40000015, 0xC0000094, 0x80000002, 0xC000001D. I also compact otherFilter to one line and drop the braces around the single-statement return in recurse. That is formatting only and matches the style being applied to the neighbouring test files.

The test itself should pin down the same facts as before and nothing looser. Each crash reaches the installed filter. The process still dies by the original signal. The report carries the Windows code mapped from that signal, with a zero address for sent signals. A crash inside the filter aborts once, with no re-entry. ReplacingReturnsPreviousAndNullRemovesFilter and the rest of the file stay as they are.